The about-box caption tables for Chinese and English have initializer lines that run past the project's line-length limit. The longest contact-detail strings sit packed onto shared lines. The tables should be rewrapped to fit the style limit without changing any displayed text, so the formatter and style checks stay clean.

In chineseCaptions() and englishCaptions(), the braced list of contact lines (maker, website, email, address) packs several QStringLiteral entries per line. In the Chinese table the first line holds both the studio name and the website. The second line holds the email and the address. In the English table the second line pairs the email with the long address string. Those lines are too wide for the formatter's column limit. This is purely layout: the strings, their order and the Captions structure all stay as they are.

I will rewrap so each long entry moves to its own continuation line. In the Chinese list the studio line stands alone, then website and email share a line, then the address follows. In the English list only the address moves onto its own line. I could give every entry its own line for symmetry, but I'd rather match what the formatter produces, so a later format run causes no churn. A test isn't needed beyond the build, since the caption text and order are unchanged.